The test checking that a repeating autostart failure is logged only once a minute drives hundreds of identical failures when far fewer would show the same behaviour. It should use a smaller, still clearly repeated burst so it stays quick without losing coverage.

The test builds a world in which `setup()` fails. It then calls `set_placement_mode(PlacementMode::kAuto, false)` 600 times, advances the fake clock by 60 seconds, and makes one more call. The autostart lines are collected and expected to be the first message alone, then the same message with "(600 more like it held back)". The once-a-minute rule only needs enough repeats within the window to prove that they are counted rather than printed. Six hundred iterations add work, and probably run time, without testing anything more.

I'm lowering the loop to 100 and changing the expected suffix to "(100 more like it held back)" so the count still matches the number of suppressed calls. The number stays large enough that an off-by-one or missing counter would still show up. The test must still pin down three things: exactly two lines, the first unadorned, and the second carrying the exact held-back count after the minute passes. No production code needs to change for this.